Reading the records of this host's own record set back as a table copies every row, even when the records are simply consecutive rows of one table the set already keeps. Consumers such as the model-fitting records reader should be able to view those rows where they already live, without a copy. For that, the table a record comes from has to stay alive for as long as the view is held.

Today `RecordSetIterator::currentTableRow` gives out only a raw `const Table*` and a row. That is enough for the reading code in the table source: it gathers consecutive rows into pending runs and then copies them with `appendRange` or value by value. It is not enough to keep a view, because nothing holds the table alive once the set is released. The set does keep each run's table as a `shared_ptr`, so the fix is to hand that pointer out. I'll add `RecordSet::tableOf(index)`, which takes `mutex_` and returns null when the set is released or the index is out of range. It returns the run's table, which is null for a copied record. I'll also add `RecordSetIterator::currentTable()`, which returns null when `current_` is negative and otherwise asks the set.

`locate` already finds the run with an `upper_bound` on run starts followed by a step back. Rather than repeat that search, I'll move it into a private `runOf` that both `locate` and `tableOf` use. The caller must hold the mutex and pass an index below `size()`, since the step back relies on that bound. The reader in the table source is going away, and consumers such as `TableRecords` are moving to `TableRows` and `ColumnSlice`, so whatever builds those views probably needs a look. Tests should pin down that `tableOf` returns null for a copied record, for an out-of-range index and after release. They should also check that a shared table outlives the set's release, and that `currentTable` is null before the first record.